The game widget tests leave global state behind. Several mini map tests set MiniMapHighlight or bind MiniMapColourDelegate and then reset them by hand at the end of the test body. If an assertion aborts the test early, the reset never runs, or it writes 255 rather than whatever value was there before. Later tests then see a stale highlight or a bound colour delegate. Each test should leave these globals exactly as it found them, whether it passes or fails.

Today three tests clean up inline. MiniMapColoursProvinceCodes releases MiniMapColourDelegate and writes MiniMapHighlight = 255. MiniMapTakesThePicturesSizeAndDrawsThroughItsRule only releases the delegate. MiniMapBlinksAndStopsWhereItIs only resets the highlight. None of this runs if a fatal assertion returns early. The hard-coded 255 also assumes a default rather than restoring the real prior value, and any new mini map test has to remember the cleanup on its own.

I'll move the cleanup into the fixture. For MiniMapHighlight I'll use a TestSupport::KeptGlobal<uint8_t> member, the same saved-and-restored holder the other suites are adopting. It snapshots the value when the fixture is built and puts it back when the fixture is destroyed, so the old value returns even after an early exit. The delegate can't be snapshotted that way, so a TearDown override calls ReleaseDelegate(MiniMapColourDelegate) and then chains to PackUiTest::TearDown. Releasing a delegate that no test bound should be harmless, but I should check ReleaseDelegate tolerates an empty one. With both in the fixture, the inline resets in the three tests go away.

The other suites are getting the same treatment, for example the app and dialog fixtures that keep MiniMapHighlight and release g_onBattleAnimWait. This suite just needs to match. A good check is to run a test that sets the highlight and fails early, then confirm the next test sees the original highlight and no bound colour delegate.